When a scheduled or report notification mail fails to go out, the failure only lands in the log. Nobody is usually watching the log then, so the user never learns the mail was lost. Such failures should reach the desktop. A failure from the test-send button should not, because it is already shown where the button was pressed.

Today MailNotifier::start writes mail::logMessage(outcome) to m_log and then calls the continuation. Every path goes through it: SendNotificationMail, sendReport and sendTest. So a failed scheduled mail is only a log line. I want a separate failure callback on the notifier, set by whoever owns the desktop notice. start calls it with the same line when the outcome reports a failure, but only for unwatched sends. The outcome's truthiness probably marks a failure. I probably shouldn't reuse m_log for this, since the log should still record everything, test sends included. sendTest passes a flag so it is skipped, and the handler may be unset, so that case is checked.

The test in notifierMessages should pin down the difference. With missing fields, both a scheduled send and a test send log kMissingFieldsText. Only the scheduled one reaches the handler. Along the same lines, the scheduler's refusal path gets a notice callback before notDone, and its tick test expects that notice line.